The chart command's five-element analysis names the favourable elements (喜用神) but not the unfavourable ones (忌神). The JSON also leaves out the strength tally behind the 偏强/中和/偏弱 verdict, so a user cannot check it. Unfavourable elements should appear in the batch line and in JSON, next to the per-element points and the day master's support. A date or hour that does not exist currently prints the empty failure chart as if nothing were wrong. It should be a usage error instead. Batch mode must not get slower for the extra field, and the help text must match.

Today analysisJson writes counts, weighted, missing, dayMaster, dayMasterElement, strength, favourable and explanation. writeBatchLine builds the line in a std::string in GBK and appends six fields through a pointer loop. That loop skips the tab before dayMasterElement, so it sits right after the day stem. The analysis struct now carries a points array and an unfavourable string next to support. I want points, support and unfavourable in JSON, and unfavourable after favourable in the batch line. Anyone parsing that line by column gets one field more before the explanation, so the help text has to say so. The JSON description also gains points (100 in all), support, and unfavourable with one to three entries.

For runChart, ComputeBirthChart takes the texts as given and falls back to kFailureInstant, 0100-01-01 00:00. A wrong date is then indistinguishable from that real instant. I'll add a check, impossible(): the chart's instant equals the failure instant, and the texts do not name 100-1-1 hour 0. I test the date texts with hour "1" against DateTime{100,1,1,1}, and the hour text with 2000-1-1 against hour 0, so each part is judged on its own. When it is impossible, runChart throws UsageError with the texts and the valid ranges, and the help says exit 2. Batch mode stays lenient: such lines just leave pillar and analysis fields empty, as before.

The extra field lengthens every batch line, and conversion is already the hot path. Today Utf8Cache converts into its own buffer_ and returns a view, which is then appended into the pending string. That is a second copy. I'll move the collection of output into a small BatchOutput that hands out room(n) and commit(n), so convert writes UTF-8 straight into the output. It flushes at kPiece and again in its destructor. The malformed-line path still flushes explicitly before throwing, so earlier lines come out before the error. runBatch no longer flushes at the end because the destructor does. The GBK line itself goes into a BatchLineBuffer with a 2048-byte array instead of a growing string. Lines stay under 600 bytes, which leaves wide headroom, but anything that lengthens a line must keep that bound in mind.

Inside the converter I'll store the UTF-8 length in the top byte of each table entry, rather than guessing it from the first byte. I'll also drop the per-byte bounds check. Every line ends in '\n', so a lead byte always has a follower. convert checks that the last byte is ASCII and otherwise falls back to out() for the whole text. fill becomes noinline and returns the entry, or 0 when out() does not give two or three bytes. Then the whole line falls back, just as before.

The edge cases need care. The old code rejected leads 0x80 and 0xFF up front. Now they reach fill, whose out() result probably fails the size test, which gives the same fallback. That still needs a look against the converter. Invalid pairs are never stored, so they are retried each time, which only costs speed on bad input. A lead byte followed by an ASCII byte is also left to fill to reject.

Tests should pin down several things. A batch line has the unfavourable field in the right column. JSON points sum to 100, and support equals the day master's element plus its producer. chart with an impossible date or hour 24 is a usage error. chart 100 1 1 0 still succeeds. Batch output for mixed ASCII, GBK and non-GBK bytes matches plain out() conversion, including input longer than kPiece. The FullChart rendering now has a 忌神 line and a longer explanation, which shifts the closing lines by one.